When the plug-in window refreshes under an open dialog (host automation, the modified mark, a new layout, resizing), the keyboard focus leaves the dialog's name field. The next letters then act as shortcuts behind the dialog and can toggle Bypass or copy slots. Refreshes should leave the focus where it is. Focus the user has moved to another window should also stay there, including when a dialog closes.

Today resized() and updateLayoutAndVisibility() bring the current overlay forward with toFront (true). On a child component that always grabs the keyboard focus, so a text field inside the dialog loses it to the overlay itself. Then the next key press reaches the editor's shortcuts. Closing the last modal overlay has a similar problem: removeModalOverlay calls editor.grabKeyboardFocus() whenever the editor is showing, which pulls focus back from another window. I want one place on OverlayStack that raises the overlay with toFront (false). It should take the focus only if the focus is currently on something in this window but outside the dialog. No focus at all, or focus in another window, must count as "leave it alone". The window check has to include the host's wrapper through getTopLevelComponent. toggleExpander brings the panel to the front and should call this too, so the dialog stays above the panel.

Tests should type into the name field, run each kind of refresh, and then check three things: the dialog is still the last child, the next letters land in the field, the slot and Bypass are unchanged. A second test should close stacked dialogs with the focus in the dialogs and with it elsewhere.